When another workstation holds a folder's lock or changes a file, the error text always ends with "Bitte versuchen Sie es gleich noch einmal." That request is wrong where nobody can retry, such as at the program's end or for an already rescued text. Those places need the bare reason, without the request.

Today Sperre::grund() builds one fixed sentence: another computer is writing in the folder, followed by the request to try again. Both sperren() and the Schreibvorgang constructor pass grund() into SperreBesetzt. The changed-file case in zumSchreibenSperren also bakes the same request into its literal. So every SperreBesetzt carries the request, and code that reports it where nobody can retry has no way to get the reason alone. Stripping the suffix off the text afterwards would be fragile. Instead I split the reason out as Sperre::ursache(), put the request into a free function bitteNochmal() that starts with a space, and have grund() join the two. SperreBesetzt then takes the bare reason. Its text() keeps the reason plus bitteNochmal(), and ursache() exposes the reason alone.

The throw sites must switch to ursache(), and the literal in zumSchreibenSperren loses its suffix. Otherwise the request would appear twice. The header needs a forward declaration of bitteNochmal(). When the lock is granted, both ursache() and grund() return an empty string. The places that should drop the request still need a look to read ursache(). A test should check that text() contains the request exactly once, that ursache() has none, and that the two differ only by that suffix.